Report windows set number formats on their grids in several inconsistent ways. Some fill a ColumnFormat struct, some call amountFormat()/qtyFormat() directly, and one defines its own lambda. The ledger report repeats the same column-plus-footer loop for each of its three grids. I want one grid-oriented way to say "format these fields as amounts (or quantities), cells and footers", used by every report window. The displayed formats must stay exactly as they are. The goal is to make adding or fixing a formatted column a one-line edit.

In LedgerReportWindow::applyFormats I currently build a ColumnFormat, fill it through setAmountColumnFormat and setAmountSummaryFormat, and then loop over the field names on cxGrid1, cxGrid3 and cxGrid2. Each loop calls setColumnFormat with displayFormat and setFooterFormat with footerFormat. After that it does the same again with a quantity ColumnFormat for gl_sl. Other windows reach the same result by passing amountFormat(), amountFooterFormat() and qtyFormat() strings straight to the grid. TF_Ywyxstj wraps this in a local lambda. The duplication invites drift, so I'm moving the grid calls behind shared helpers that take a DataGrid and field names, in an engine widgets header.

I'm keeping two layers rather than one "format everything" call. Bulk helpers cover the common case where a field needs the cell format and the matching footer format. Per-field column and summary setters cover the cases that are not symmetric: g_zdkc in TF_Kcbj gets only a cell format, and in TF_Kccx's cxGrid1 only xszje and kczje get amount footers. Forcing one helper onto those would add footers that don't exist today. Each window that now calls the helpers also needs the new include.

The edge case I have to check is the quantity footer. Some windows passed qtyFormat() as the footer. The ledger window used the footerFormat that setQtySummaryFormat put into the ColumnFormat. I need to confirm that the quantity summary helper yields the same string in both cases; otherwise footers change quietly. A test should apply formats on a grid and assert that every listed field's cell and footer format equals what amountFormat(), amountFooterFormat() and qtyFormat() return. It should also assert that cell-only fields still have no footer format.